The end-to-end search test only covers finding an entry while the current category page is unchanged. Nothing checks the real path where the user has moved or deleted an entry on the open page and then jumps to a search hit in another category. The editor should ask whether to write out that page's changes first. Escape should leave the user on the changed page, with that category still selected in the visible list. "No" should drop the changes and select the found entry. Both should be exercised through the real window and real question box on the X server.

Today `typedQueryAndReturnSelectTheFoundEntry` builds a `WindowFixture`, starts it, presses Ctrl+F, types the query and Return through xdotool, and checks that 音楽 and "Live JAZZ" end up selected. The page of 映画 is never touched, so `KindChanged` stays false and no question is ever asked. The path I care about, leaving a changed page because of a search hit, goes untested. That includes what the lists the user sees show afterwards.

I'll make the test data-driven with a `change` column (none, "move", "delete"), an `answer` column (the key sent to the box) and a `found` flag. A move clicks the first row of `lstURLs[0]` and then `cmdMove`, all through X, and should leave "Jazz Film" and "うめ" on the page. A delete clicks the row in `lstSub`, waits for it to be the selected current row, and sends the Delete key. Before searching I check that `KindChanged` matches whether a change was made. With Escape, the selection must stay on 映画 in both the model and `ui(w).lstKinds`, with the changed texts still shown and `KindChanged` still set. With "n", it must land on 音楽 and "Live JAZZ", the main window's `lstKinds` current row must match the model's, and `KindChanged` must be cleared. The box's text must be exactly "「映画」の変更を書き出しますか？", and no box may appear for the unchanged row.

The box has to be real. So instead of `f.start()` I'll build the `Refile` myself, giving it a `Platform` made of `QtPrompts`, an `X11WindowList` and a `FakeLauncher`, set the prompts' parent window, and call `Load` on the fixture's folder. The fixture's own startup probably wires in scripted prompts, which would hide the modal I want to answer. That needs a closer look, but building the window directly avoids the question. The fixture, prompts and window become members reset in `cleanup()`. That way a failed QVERIFY inside `start()` (wrapped in lambdas, because it returns a reference) doesn't leak a window into the next row, and the window goes before the prompts it refers to.

Answering uses `ModalScript`. It waits for the modal to be up and active, records its text, and sends the key through xdotool. Any unexpected or lingering modal gets closed and reported in `failures`, so nothing hangs waiting for a person. I wait on `script.finished()` with a 20-second timeout and then require no failures.

One subtle point is the `xdotool` helper. Sending Return opens the modal box. Its nested event loop runs while the helper calls `processEvents`, and it can see the xdotool process exit inside that loop. After that, `waitForFinished` on a process that has already ended returns false, so the old loop would spin until the 15-second deadline and then report failure. I'll check `process.state() != QProcess::NotRunning` first, so that the state, not `waitForFinished`, decides when the helper is done.

Since there is no window manager, I'll add an `activate` helper that calls `activateWindow` and waits for the window to become active. I'll use it before each key sent to the main window, and once on the search window before typing into it. I'll also add small helpers: `clickThroughX` maps a point to global coordinates and clicks with xdotool, `clickRowThroughX` clicks the centre of a list row, and `rowNamed` finds 映画's row in `lstKinds`. With these, the selection changes go through the same input path a user's would.